Pruning of finished task runs past their retention holds the engine mutex while it walks and drops every expired run at once. It also releases those runs while the mutex is held. With many finished runs, other threads trying to enter the engine stall for the whole sweep. Pruning should let them in between pieces of work.

Today removeFinishedTaskRuns takes a retention duration and does all the work in one go. It finds every run that ended before now minus retention and drops it. The last references to those runs go away right there, under the mutex, so their destruction also counts against the lock hold. I change the signature so the caller passes the cut-off time point, a budget, and a vector that receives the removed runs. It returns true when more expired runs may remain. The caller can then compute the limit once, so every batch uses the same cut-off. It loops in batches, probably RetentionBatch of 512 per hold, and releases the collected runs after unlocking. I add the vector include for this.

The caller's loop still needs a look. It has to unlock between batches, clear the vector outside the lock, and stop when the function returns false. Edge cases are a budget that lands exactly on the last expired run, where a spurious true costs one extra empty pass, and runs finishing between batches. Those are excluded by the fixed limit. A test should fill in more expired runs than one batch and check that all get removed and newer ones stay. It should also check that another thread can take the mutex during the sweep.